When a file cannot be written, the operator gets a Russian reason worded differently from the one the history database gives for the same trouble. A full disk reads "на диске нет места" for the event log and CSV export, but "диск переполнен" for the history. The file messages also drop the system's own error text, which the database messages keep in parentheses. We want one wording for each system error across the whole program, with the system's detail kept alongside, so that operators and support see the same words for the same fault.

Today this file has its own FileErrorText(int), a switch that maps a handful of errno values to short Russian phrases. ENOSPC and EDQUOT become "на диске нет места", EACCES and EPERM become "нет прав на запись", and so on. Anything unlisted falls back to the local-encoded strerror. FailErrno, the short-write path in AppendTextLines, and the cleanup paths in ReplaceFile all pass their saved errno through it. The history database's Reason(QSqlError) has its own vocabulary ("диск переполнен") and appends the raw detail as "reason (detail)". So the two halves of the program tell the same full disk in different words, and the file side loses the system text.

I move the errno-to-Russian mapping into one shared place, common/SystemReason.h, as RussianReason(int). I call it at every point where FileErrorText was called. A reason for an errno should not live in a text-file helper, and the port and history code probably want the same thing. The alternative is to change the phrases inside FileErrorText to match the database's wording. That would still leave two tables to keep in step, and it would still drop the system detail. Going by the updated expectations, RussianReason gives the Russian phrase followed by the system message in parentheses, for example "диск переполнен (No space left on device)". That matches the shape Reason(QSqlError) already produces.

FileErrorText goes from this file and from its header. I still need to search the project for any other callers and point them at the new function. The includes that the old switch needed (cstring for strerror, cerrno) may now be unused here, so those need a look too. The paths that save errno before unlink, close or ftruncate stay as they are. They still hand the saved code over, so the cleanup calls cannot overwrite it.

The tests should pin down the exact operator-visible text. The event log's full-disk warning should read ": диск переполнен (No space left on device)", and so should the CSV export's refusal on a full disk. The existing checks stay that a failed append leaves no half record and a failed replace leaves the old file intact. Because the detail in parentheses comes from the system, those tests depend on the C locale giving English strerror text, and the test environment probably fixes that already.